The map gun calls its damage-model setup twice: once when built and once when an engineer captures it. Both calls are an unlabeled row of true/false values, so a reader cannot tell what each one means, and the two copies can drift apart. The gun also reaches into the enemy team's chopper directly to pick its target. Make the gun's damage model readable and kept in one place, and have it find its target the way the other map fixtures now do.

Right now cMapGun passes Init a bare sequence of booleans, both in its constructor and in Update when an engineer touches it and flips its team. The positional flags are opaque, and duplicating them means a change to one site can silently miss the other. The map-object header now has named constants for each Init flag, and the bunker and balloon constructors already use them. I'll wrap the gun's single configuration in one member that both the constructor and the capture path call. It keeps destructible, left as a wreck, explodes with kGunShrapnel, no chopper contact, hit by projectiles, zero collision damage and maxHitPoints. Because Init is rerun on capture, hit points go back to full when the team changes. That behaviour must stay exactly as it is.

For targeting, the gun currently takes enemy->chopper from the cTeam. The landing pad now asks cBattle::GetChopper(OtherTeam(team)) for a cRenderable, and the mini-map asks cBattle::GetChopper as well, so I'll do the same. The target only needs CentreOffset and a position, and that lets me drop the chopper.h include. I keep the enemy check as the guard, so a missing team still yields no target. A test should cover three things: a captured gun has full hit points and fires only at the new enemy's chopper, the gun holds fire outside kReach, and it does nothing when there is no enemy chopper.